When the backup program cannot use a display and falls back to running without one, its one-line notice names only the Qt platform ("xcb"). It does not say why the display failed. Users who set DISPLAY, or who pass "-platform xcb", cannot tell from the notice what went wrong. The notice should carry Qt's own reason, for example which display it could not connect to.

Today the unattended-run test expects a fixed note: "The display cannot be used (Qt platform \"xcb\"): running without one." It expects this in two cases. One sets DISPLAY to :32761, which is unreachable. The other passes "-platform xcb". Because the note is the same every time, the program probably catches the platform failure without keeping the message Qt reports. I want that reason placed inside the parentheses after the platform name, as "could not connect to display" followed by the display string. The code that builds the note, and that catches the Qt failure, needs a look so the reason text reaches it.

In the test I turn the note into a small lambda that takes the display string. The DISPLAY=:32761 run then expects ":32761". The "-platform xcb" run, which sets no DISPLAY override, expects an empty display name. That empty case is worth pinning down, because it shows the reason comes from Qt and is not built by the program. Both runs should still end with the same output and exit code 0.